Message handlers learn only an interface's display label, such as one built from "UDP" and the endpoint. They cannot reliably tell whether a message came in over UDP, TCP or TLS without parsing that text. Handlers should receive the transport kind as a proper value alongside the label, so downstream code can branch on it safely.

Right now StreamInterface takes the kind as a std::string_view, uses it only to build status.label through makeLabel, and then drops it. deliver() passes just status.label to the handler. UdpInterface works the same way with a hard-coded "UDP". So the transport exists only inside a formatted string. I'll have the StreamInterface constructor take an InterfaceKind enum, store it in status.kind, and derive the label text through kindName(kind), so labels probably keep the same text. The handler then gets an InterfaceSource carrying both the kind and the label. Passing one struct beats adding another loose parameter, because the MessageHandler signature stays compact and can grow later.

This breaks the TCP and TLS subclasses that pass strings, plus the UDP constructor and its processDatagram call, and those still need a look. The MessageHandler type changes too, along with every lambda in the tests. I'll also add a kind() accessor. Tests should check that each transport delivers its own kind and an unchanged label. The shared test Inbox should still accept plain labels from a session's own handler, which have no kind.